The cases about command files that cannot be read sit in the safety rules suite. Those cases are a device, a FIFO, a file over 16 MiB, and a line whose open quote swallows a password. They belong with the command line's tests, which already cover how a lone argument becomes a command file and what status a refused one returns. Move them into the command line test that pins the exit statuses. Keep every expectation exactly as it is: the quoted box, no password shown, status 1, never a hang. Update both files' opening comments to say where each concern now lives.

Today the command line test `TheStatusTellsAScriptHowTheRunWent` checks statuses and output in one case table. That table covers the syntax screen, the help forms, `--help` beside another argument being refused as a command file, and a clean run with blanks in its paths. All of them go through `run`. Separately, `SafetyRules.ACommandFileMustBeARegularFileOfSaneSizeAndItsBoxEchoesNoPassword` builds its own Sandbox, a FIFO and a 16 MiB + 1 byte file. It expects `Error\nCommand File <shown>\n` with status 1, using `box.run` with `.through = within(20)` so that a read of the FIFO or `Z:\dev\zero` cannot hang. The command line test already has one such refusal, for `--help /S`, so the two suites overlap.

I'll fold the four refusal cases into the command line test and rename it to say that only a regular file is a command file. The fixture's `box` gets the FIFO, made with `mkfifo` (so I need `<sys/stat.h>`), and the oversize file. A small `refused` lambda builds the whole expected Outcome from the shown text. I'll route the existing `--help /S` case through that lambda too. The comparison stays whole on stdout and stderr, so a password leaking anywhere fails.

The loop must now use `box.run` with the 20-unit limit instead of the fixture's `run`, because a FIFO or device case would otherwise block forever. The clean run is different: it writes snapshots that the later assertions on `back ups`, `tmp` and `bak` inspect. I'll take it out of the table and check it once after the loop through `run`, as before. I could leave it in the table under the timeout, but keeping it separate keeps the plain success path on the same helper the rest of the fixture uses. It also makes clear that only the refusals need the guard.

The open-quote case needs care. The expected box shows `src\*.* dst /c=***`, meaning the open quote runs to the end of the line and the value is masked. I keep the note that key-finding belongs to the masking tests. In the safety rules file I delete the old test and rewrite its header comment: it no longer claims to cover echoed passwords or non-file command files, and it points to the command line tests instead. `<sys/stat.h>` stays there if other tests still use it, which needs a look.